The command-line tools refuse to write an output over one of the run's own inputs or into the program's Defs or Settings folders. They still let an output land on two other files the program depends on. One is the program folder's Brindlemark.ini, which holds the printers' calibrations and the remembered choices. The other is the marks file beside a definition given by its path. Either file is lost if a user mistypes a --save, --pdf or --out path. Both must be refused by name, with a clear message and before anything is written, whether the file exists yet or not and whether it is named directly or through a link.

Today CheckOutputTarget refuses three kinds of output: a device, FIFO, socket or folder; any file that is the same as one of the run's inputs, with links followed; and any file under the program folder's Defs or Settings. Brindlemark.ini sits at the root of the program folder, so neither folder rule covers it. It is also never an input of a command-line run. As a result, `check --save {home}/Brindlemark.ini`, a `--pdf` aimed there, or `wheel make --out` onto it would all go ahead. Any of these would replace the calibrations and choices the window relies on.

The marks file is the same kind of gap. A definition given by path, such as `{out}/LO649.def`, is an input, but `{out}/LO649.marks` beside it is not. It may not exist yet, and the same-file comparison cannot match a file that is not there. So a summary saved as `LO649.marks`, or a made wheel written there, would quietly turn into the definition's marks file or overwrite it.

I could add both paths to the run's inputs and let the existing same-file rule catch them. That fails for the common case where the file does not exist yet, because the same-file test needs both ends to exist. It would also produce the misleading message "is the same file as …, an input of this run". I would rather compare the resolved target against the folder's settings file and against the marks path derived from each `.def` among the inputs. Each gets its own message. For the settings file the message says it holds the printers' calibrations and the choices remembered. For the marks file it names the definition it belongs to. The resolution has to follow a link even when the link's target is missing. That covers `{out}/ini.txt` pointing at a Brindlemark.ini that was never created, and it has to be reported under the name the user typed. I will update the header comment for CheckOutputTarget to list both new refusals.

The edge cases I want covered come in several kinds. The settings file is checked both absent (no setup) and present: the PDF case writes a Calibration line into it first, so an existing file is refused too. The link case puts the link in the output folder and makes the file it points to the settings file. The marks case uses a definition copied out of Defs, so the Defs-folder rule cannot be what refuses it. Every path that writes an output should go through the check: the summary and history `--save` of `check`, `--pdf` from printing, and `--out` for `wheel apply` and `wheel make`. For `wheel make`, the definition arrives through `--definition`, so the marks file has to be derived from that argument as well.

Each new case asserts the exact message: the name as given, then "is the program's settings file, …; it would be overwritten, choose another file", or "is the marks file of the definition {out}/LO649.def; it would be overwritten, choose another file". I keep the settings wording in one shared string, since five cases repeat it word for word. The existing cases for "summary into Defs" and "PDF onto a device" should stay as they are. That confirms the new rules come before, and do not replace, the older ones.

Related work touches the same settings file. RememberedChoices and CalibrationStore must not read or rewrite it when it is a link to another program's file, and must refuse a printer calibrated twice. Those changes protect the file from the window side, while this check protects it from the command line. Both tests should state that the file is left as it was.